Two test-support classes, both named ScriptedRandom, each keep their own copy of the draw queue and the Roll helper that scripts a dice roll. The copies should live in one shared place, so that the way a scripted roll is encoded cannot drift between the two test suites.

In this UI test file, ScriptedRandom answers Random from a deque of draws and returns 0 once the deque is empty. It also defines Roll, which pushes die1 % 6, then die2 % 6, then a 0 for the dice arrangement. The other test helper has the same Roll and the same deque, word for word. Its Random differs: there, running out of script is a failure, and it checks that each draw is below n. The two should stay separate classes. Only the script storage and the roll encoding are common, so I pull those into a small mixin in the testing namespace and have each ScriptedRandom inherit it next to RandomSource.

The mixin has to expose a public draws member and a Roll that keep the same names and the same encoding, so that existing callers and Random's pop_front work unchanged. It should also include deque. The empty-script behaviour stays in each subclass. A test should pin down that Roll(6, 6) queues 0, 0, 0.